When a curl download run ends, its last line of output is lost if curl didn't finish it with a line feed. That leftover text never reaches the status log, and if it was the line reporting the connection, the "Connected to Halvex server." announcement never appears. The fragment can also stick to the first output of the next run, giving a garbled or merged line. The wanted outcome: each run's final partial line is logged (masked, as usual) when the run ends, and the next run starts with a clean line.

Today MyShell_DataAvailable splits the shell's output into fields. When the text doesn't end on a line break, it drops the last, incomplete field from the list, and that remainder is probably what sits in Globals::m_Data waiting for more bytes. The loop then trims each complete field and, if it has no "#", logs it verbose-only with the password masked. If a field mentions "connected" and bConnected is still false, it sets the flag and prints the two status lines. At the end of an asynchronous run, RunCurl calls MyShell_DataAvailable once more to drain what the last poll left. Anything still without a line feed stays in m_Data. Nothing flushes it, so it is either never shown or glued to the next run's output.

To fix this, RunCurl has to treat the end of a run as the end of a line. After the final MyShell_DataAvailable call in the non-synchronous branch, I take m_Data, clear it, and pass the remainder through the same per-line handling. That handling must be identical to what MyShell_DataAvailable does for complete lines, so I'm moving the loop body into one helper that both places call. I'm not copying the logic a second time. The copy would drift, and the connection detection has the subtle "#" rule: curl's "Connected to ... (#0)" is not logged but still counts as the connection. Because the helper is defined after RunCurl, outside the anonymous namespace that RunCurl is inside, I need a forward declaration before the namespace opens. I close and reopen the namespace around the definition.

The synchronous branch is a separate path and I leave it alone. It reads everything into g_run.output in one go and doesn't trace line by line.

There are edge cases. An empty or whitespace-only remainder has to do nothing, and the trim-then-return-if-empty check covers that. I clear m_Data before tracing so nothing that runs during SetStatusText can see stale text. There is also a related issue at the start of RunCurl: it calls shell->readAll() to throw away leftovers, but after a kill or an unstarted process the device may not be open, and reading a closed QProcess prints a warning. I guard that read with isOpen(). Other places that touch m_Data, such as where it gets appended, probably deserve a look so the clearing here doesn't conflict with them.

For tests, I want to pin down these cases:
- An asynchronous run whose output ends "Connected to host (#0)" with no trailing newline sets bConnected and prints both status lines.
- A plain final fragment without "#" is logged verbose-only with the password masked.
- m_Data is empty once RunCurl returns.
- A second run's first line isn't prefixed by the first run's tail.
- A remainder that is only whitespace produces no log line.